When any step of an installation goes wrong (a payload entry is missing or damaged, a file or shortcut cannot be written, a folder or registry value cannot be created), setup today carries on with the rest and leaves a half-installed product behind, listing every broken file at the end. A failed installation should instead stop at the first thing that goes wrong and put the machine back exactly as it was. The user should be told which step failed and anything that could not be restored. A completed installation should leave no stray copies of the files it replaced.

Right now Installer::Run is documented as never stopping early. MakeDirectories always returns true. OpenRegKey simply calls CreateKey. CreateShortcut writes the link directly, and the static SetRegString just reports whether the write worked. A broken file only adds a name to failedFiles while everything after it is still installed. The records are kept so that the uninstaller can clean up. RunInstallation first runs a check pass over every recorded entry, through the verify code, and installs only when nothing is damaged. That pass catches damaged payload but not a target that cannot be written or a key that cannot be created. So the machine can still end up half changed.

Leaning on the uninstaller records or on a stronger pre-check would not get rid of a partial install. I want every change journaled as it is made, so a failure can be undone newest first. A Journal member built on the platform does that. A private Fail records only the first failing step and sets failed_. Every later step then returns early, so nothing after the failure is written. SetRegString stops being static and takes the key's path, because the journal has to remember the value it overwrites under a path it can reopen. OpenRegKey notes which keys it is about to create. Folders go into the journal only when CreateFolder actually creates them, so folders that were already there are never removed. A shortcut first makes room for any existing file at its path. Files moved aside like this are put back on undo and deleted only after a complete run. The pre-check pass becomes redundant and goes away.

failedFiles now holds the failed step followed by whatever could not be undone. That list is short, so the dialog can show all of it instead of cutting it off after kFailedNamesShown. RunInstallation signals installDone at the end whether the run completed or was undone. Its comment and the header notes should say so.

The test for broken files becomes one loop over three cases: a missing entry, damaged bytes, and an unwritable target. Each case should check that failedFiles names only that target, that a machine snapshot taken after the run equals the one taken before, and that the later uninst.exe is never written. The simulator also needs injectable faults (the n-th change, file write or registry write, and a full disk) so that undo can be tested at every point.